The white-noise renderer costs more than it should. Every frame goes through the same scalar loop: a table read, an amplitude multiply, the high-pass, and an add into the output buffer. The high-pass is the only part that depends on the frame before it, yet the surrounding work is handled one sample at a time along with it. I want full ticks rendered faster, with the same output values as now, because this noise source runs on every voice.

At present renderWhite takes each tick's amplitude from tickAmp and then, for every frame up to end, computes out[f] += highPass(st, coefs, a * nextValue(st, table)). nextValue moves st.index forward through the table, and highPass carries st.s from one frame to the next. Only that carried state is a true dependency. The a·x multiply and the sum into out are independent per frame, but they are issued as scalar operations interleaved with the chain.

When a tick is a full kTickFrames long and its eight table values are contiguous, so st.index + kTickFrames <= kTableSize, I can load the values four at a time with SSE, multiply by a, and store the products to an aligned local. Then I run the high-pass scalar over those eight values, with v -= s and s += k1 * v, and add the result into out four at a time using unaligned loads and stores. After that, st.index advances by kTickFrames, masked with kTableSize - 1. That mask assumes the table size is a power of two, which I still need to confirm. A partial last tick, or a tick whose reads would cross the table's end, goes through the existing scalar path. This avoids any wrap handling inside the vector code. A static_assert holds kTickFrames at 8.

The inlined filter has to compute exactly what highPass does: the same order, v = a*x - s and then s += k1*v, with k1 as the only coefficient. I need to check highPass against this. Tests should compare the output bit for bit with the scalar path across several cases: block lengths that are and are not multiples of 8, ticks whose index lands just before the table end, and non-zero out contents, since the function adds into out.